A server that keeps its pool in an etcd cluster cannot yet reach a cluster that requires TLS, client certificates or a user and password. Bad credentials only surface later, as vague contact failures. Each server's dashboard also shows only its own figures instead of the pool's. Wanted: authenticated etcd clusters usable with options such as --etcd-ca, --etcd-cert, --etcd-key, --etcd-user and --etcd-password-file. Refused credentials should be reported clearly at start, and pool-wide history should be shared through the cluster.

Today EtcdStore builds its client from `address.endpoints` alone. That gives it no place to carry a CA, a client certificate or a user, and it keeps only `members_` text of the address, not the address itself. When etcd refuses, `note_contact` probably logs it like any lost contact. Since PoolStore is gaining `check_access` and `open_history`, EtcdStore needs both. I will keep a `StoreAddress address_` member and pass the whole address to the client, which likely still needs a look to accept it. `check_access` reads the terms key once via `client_.range` with the caller's deadline. Ok and Unavailable pass through unchanged, so a slow cluster does not block the start; ServingCore ignores Unavailable. Any other code gets prefixed with the member list as "cannot be used".

For history, `open_history` returns an EtcdHistory on the same address, so it uses the same credentials and pool prefix. I choose this over having ServingCore build one from the address, because the store knows its own cluster. Tests should pin down three cases. A refused certificate or password yields a non-Ok, non-Unavailable status naming etcd and its members. An unreachable cluster yields Unavailable. `open_history` returns non-null for etcd and null for the local store.